When a charge ticket such as a non-reserved express ticket is chosen for a charge section whose stops are missing or can't be found in the table, the run still goes ahead. It prices nothing for that section and produces a bill that silently lacks the ticket. This should stop the run with an input-error message that names the section and the ticket, and produce no bill. When there are no passengers, nothing is sold, so nothing should be said.

Today, when section 1's stop lists are empty, pressing 実行 leaves txtTan21 empty and the second kenshu label hidden. Only line 01 is shown, and the run completes as if that were correct. The pricing layer already reports the section as touched with its lines left cleared, but it does not say why. A bad season and missing stops both end in the same silent state. I want pricing to say whether a ticket was sold without stops to price it from. The unpriced-sections cases then split: season problems are not flagged, while out-of-range or negative stops are. That includes both stops being -1, and arrival -1 on row 4. When the section has zero adults, children and students, nothing is sold, so the flag must stay false.

The run then has to show "入力エラー" with text naming "料金区間１の自由席特急券". It must leave txtTan01 and txtBill empty, and put no partial bill on screen. I'm not making every unpriced section an error, because a season mismatch is a different matter. The test should pin down the message, that no bill appears, and that with txtNinzu at 0 no message appears. It then resets txtNinzu to 1 so the coupon case that follows still runs. That coupon case priced from section 1's stops carries no charge tickets, so it stays silent. The message wording and the run's guard probably need a look elsewhere.